The help window behaves unlike the rest of the game in a few ways. Escape does not close it, although it closes every other window except the board. If the help file is really a link to a file outside the program's folder, the window opens on a page that will not load, when the player should get the usual "help missing" message. And when a web or e-mail link cannot be opened because no browser or mail program is available, nothing happens at all. The player should be told instead, and shown the address so they can use it themselves.

Today `showHelp` rejects the path only when `checkRegularFile` with `MaxHelpBytes` does not return `FileCheck::Ok`. That catches a folder or a FIFO, which would hang the viewer. A regular file that resolves to somewhere outside the program's folder passes the check. The viewer is meant to load pages only from inside the program folder, so that file opens on a blank page with no explanation. I am adding an `isInsideFolder(path, programFolder())` test to the same condition, so such a link gets the same `HelpMissing` dialog as a missing file. The size limit, the folder test and the viewer class probably belong together in a new help-file header. `MaxHelpBytes` moves there and leaves this file's anonymous namespace. I still need to check that `isInsideFolder` resolves links before it compares paths, or the test will not catch them.

The viewer becomes a `HelpPage` instead of a plain `QTextBrowser`. Keeping the loading rules in one subclass is better than patching them in `showHelp`, since links followed inside the page need the same limits. For Escape, a `QShortcut` parented to the browser and connected to `close` is enough. `WA_DeleteOnClose` already frees the window, and the `QPointer`-style `m_browser` will then be null, so the next call builds a fresh one.

`DesktopBrowser::open` discards the result of `QDesktopServices::openUrl`, so the caller cannot tell when no program took the link. I am making it return that bool. That requires updating the declaration, every caller and any test doubles. The callers need to show the new `NoBrowser` and `NoMailProgram` texts with the address, which also need translations in each language. Tests should pin down several things:
- A link to a file outside the program folder gives the missing-help message.
- A real help file inside the folder still opens.
- Escape closes the window.
- A failed open produces the right message, with the address filled in.